One details-page test does not go through the site the way every other test does. It builds a request by hand: store, picture paths, the Japanese language file, job name, session key and user. Then it calls the embedded-listing routine directly. This ties the suite to internal request fields and to the page header, so any refactor of those internals breaks a test that has nothing to do with what users see. I want that test and its dependency on the page internals gone, so this file only exercises the site through real requests, and the rest of the suite stays green.

Today `TheEmbeddedViewHasASelectionBoxAndMarksNothing` does the following. It posts a message with `read_chk` 2 and clears its read point through `DeleteREAD_POINT`. It then takes a shared `DataLock` and fills a `Request` field by field, including `CG_FILE_WEB_PATH`, `ADD_FILE_WEB_PATH`, the language file under `PLAZET_SHARE`, `JOB_EXE`, `SKEY` and a hand-made `MST_USER`. Finally it calls `j_DETAILS_sub1(req, 1, top, 1)`. It checks five things: the output starts with the `FOLSEL` checkbox, the link uses `USER_DISP_DEF=1` even though the form says 3, the reader select shows text 284, the body follows the table, and `r1.dat` stays empty. It is the only reason this file includes `pages/details_page.h`.

The problem is the coupling, not the assertions. The test rebuilds the request setup that the site helper normally does, and it breaks whenever the fields of `Request` or the signature of `j_DETAILS_sub1` change. I could rewrite it to drive a page that embeds the listing through `site_.as`. But I'm not sure which request reaches that view with the same inputs. So I'm dropping the test and the include rather than inventing a new route to it. Alongside this, other test files are being tightened in the same spirit: posting forms built from a compact field string, and shorter assertions.

The cost is coverage. The claim that the embedded view marks nothing and honours the user's own display order may not be pinned anywhere else, and I should check whether another page test already asserts it. After removing the header I need to confirm the file still compiles. Some names the deleted test used, such as `DataLock`, `Request` or `DeleteREAD_POINT`, may now be unused, or may still be needed by the remaining tests, and I should leave the includes alone unless they are clearly dead. The remaining tests, such as `MarkAllReadWritesMissingMarksOnReadableBoardsOnly`, must pass unchanged.